The CLI tests write a "good" record holding one run of a single generation with best fitness 100. No real classic execution looks like that: an execution without settings should hold every run of the classic shape. Records should be checked against the shape their settings declare, so the fixture has to become a proper, shape-conforming execution. The summary check must then expect the real run count.

In the CLI test setup, the record with seed 5 gets a hand-built `runs` list: one entry with no first success, a best-fitness list of just `{100}`, and 0. That worked while nothing compared a record's runs with its settings. Now that records are meant to agree with their shape, probably in run count and generations per run, this fixture would likely be refused as malformed. Then `good_` would stop being good, and every command test built on it would fail for the wrong reason. The other test files are being moved to the same rule. Their `Line` helpers now build runs from `record.settings.value_or(Shape{})`, and one summary fixture pads its runs out to `shape.runs`.

Rather than write out a hundred runs by hand, I'll use the shared `UnsolvedRuns` helper from `lab/record_lines.hpp` with a best fitness of 100, leaving the default classic shape in place. Since this record has no settings, that is probably the classic shape it should fit. Seed 5 and the `bad.jsonl` line stay as they are. The summary test expects "Executions: 1\nRuns: 100\n", so it must now match the real count. The check of seven directory entries, with no temporary file left behind, does not change.